In the add-reminder dialog, the details caption (bsSkinStdLabel2) and the weekday list (ComboBox1) were never skinned in the old program. They kept the system's own colours. Now they pick up whatever the window's skin draws with, so they can look different from the original or become hard to read. They should keep the platform's plain colours under every skin.

Today the TFormAddNew constructor sets the client size, builds the controls, arranges the tab order and runs FormCreate. Nothing stops the two unskinned controls from inheriting colours from the dialog's skinning. Whatever palette or style sheet the skin applies to the window therefore reaches bsSkinStdLabel2 and ComboBox1 too. I want a small private step, run right after arrangeTabOrder and before FormCreate. It reads QApplication::palette(), the application-wide default rather than the widget's possibly skinned one, and pins those colours with widget-level style sheets. The label gets WindowText as its text colour. The combo box gets Text and Base for its text and background. A style sheet on the widget itself takes precedence over rules inherited from a parent, so this probably holds whatever the skin does to the window.

The header needs the new private declaration, and the source needs the QApplication include. The colours are captured once, at construction, so a palette change later in the session would not be followed; that is acceptable for a modal dialog. A test could check that these two widgets end up with the default palette colours while skinned neighbours do not.